The benchmark and tool sources are not laid out the way the project's formatter lays them out. Long printf and fputs calls run past the line limit, and wrapped conditional expressions and concatenations use hand-aligned continuations. As a result, running the formatter over the tree produces noise, and format checks fail. These sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the ratio line's printf call puts its format string right after the opening parenthesis, so the line runs past the column limit. In main, the envPath initializer splits the ternary with the false branch hand-aligned under the true branch. Nothing here is wrong at runtime. The layout just differs from what the formatter emits, so a format check flags it. The other benchmark and tool sources have the same kind of drift: hand-aligned .arg() continuations, trailing-comment spacing, and long SQL concatenations.

I will let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would probably drift again on the next edit. For printf, the string literal moves onto its own line after the open parenthesis. For envPath, the whole ternary fits on one continuation line after the equals sign. Every string literal, format specifier and argument order stays byte-for-byte identical, so the output text and the default rounds and env path keep their current values. The only check needed is that the build still succeeds and that the formatter reports no further changes across the tree.